The rule workloads in the C++ benchmark always run both implementations, our Talvik G-map and the CGAL peer, alternating within one process and repetition. That mixes their memory behaviour: each side's repetitions can land on memory the other side has just freed, so the timings may be skewed by allocator state rather than reflecting the code. I want to be able to run the rule workloads for just one side per process, with the result checks still meaningful for the side that ran. Running both should stay the default, and the usage message should document the new option.

Today `runSize`, when rules are requested, runs two rule workloads: vertex insertion in every face, first the topological version and then the position-expression version. Each repeats up to `std::min(R, 3)` times. In every repetition a fresh Talvik modeler is built, timed and released with `releaseTables`, and then a fresh CGAL map (`CMap` or `CLcc`) is built and timed. So each side's allocations always follow the other side's frees in the same process. The best-of timings `ta` and `tb` come out of that interleaving, and I can't tell how much of the gap is allocator reuse.

The simplest fix that keeps the default unchanged is a process-wide choice of sides. I'll add a small global with two booleans, both true by default, and wrap each of the two per-repetition blocks in the matching condition. The obvious alternative is to pass this through `runSize`'s parameter list next to `grid` and `rules`. But it only matters to the rule workloads, and it is set once from the command line, so a global kept beside `emit` is less churn. Splitting the binary into two executables would be heavier still and would duplicate the build helpers.

The correctness check needs care. It currently requires both `ct == after` and `cc == after`, and both dart counts equal to `3 * D`. With one side skipped, its counts stay at their zero initial values and the check would report FAIL. So each side's conditions must apply only when that side ran. In the position-expression workload, `posOk` belongs to the Talvik block and goes with the ours-side conditions. The skipped side's time stays at whatever `ta`/`tb` started as. The help text will say it is left at 1e300, which I should confirm matches their initialisation before relying on it. The emitted `check` string will still print both dart counts and both `countsText` values, so the skipped side shows zeros. That is acceptable, because whoever consumes the JSON has to know which side a run covered.

On parsing, `run` already walks its arguments, splitting sizes around `--rules`. I'll recognise `--only` followed by a value, consume both, and set the sides to `{side == "talvik", side == "cgal"}`. An unrecognised value therefore turns both sides off. That produces no timings and a trivially "ok" check, which is odd, but I'll accept it for a benchmark driver. If `--only` is the last argument, the `i + 1 < argc` guard fails and it falls through to `std::stoul`, which throws. That is the existing behaviour for any non-numeric token. The option can sit anywhere among the sizes, since it is handled before the size push. The usage string needs the new option added.

The grid (non-rule) workloads are untouched. They still run both sides, so this option only isolates the rule workloads. That matches the goal, because those are the ones that triple the G-map and stress memory the most. Any script that compares sides will probably need to call the binary twice and merge the two results. That lives outside this file and still needs a look.

To test: run with `--only talvik` and with `--only cgal` at one rules size. Each should report "ok", with the other side's time at the sentinel and its dart count zero. Running with no `--only` should give the same "ok" as before. A deliberately broken count on the running side should still show FAIL.